When the user picks a symbolic link as the file to save a table to, and the link points to a file that does not exist yet, the save does not go through the link as it should. The table should land in the link's target and the link should remain a link, with no message shown. Users keep "latest" links to run files, so this matters.

Saving through a link whose target already exists probably works today. The dangling case does not. My guess is that the writers resolve the chosen path with something that needs the target to exist, such as a canonical or realpath lookup. When that lookup fails, the save either treats the path as an error or writes a plain file over the link, which would make the link a regular file. The fix I want is to follow the link myself. I read its target and, when that target is relative, resolve it against the link's own folder rather than the working directory, so "kept/x.dat" lands beside the link. Writing through one shared resolution step is better than patching each writer, because every writer meets the same path.

The symbolic link loop must still be refused with its message. Following links by hand must stop on a loop rather than spin. For the table save, a test should pin down three things after saving to "latest.dat" pointing at "run.dat": the link is still a symlink, "run.dat" holds exactly Table_File_Text for the table, and ui.messages is empty. Across all writers, a link into a subfolder should produce a non-empty target, no "Error " message, and a link left intact.